The resident TCP server's pauses still block. Closing the socket holds everything for a second, exit holds for 800 ms before saving, and a monitor toggle such as SETPOL1 waits in place. During those waits, events arrive out of turn: timers fire, the server can listen again, and a shutdown can land in the middle. Each pause should instead be a step that runs later while the program keeps working. Closing should take effect at once, the status refresh should come a second later, and the exit save should come 800 ms later. A client's reply should arrive only after the monitor job it asked for has finished.

Today the server-over-TCP tests watch the pauses from inside them. The close test reads the last entry of rig.events.delays and expects 1000. The exit test installs an onEvents hook that fires while the 800 ms pause spins. It records the socket state, the number of saves and whether Timer5 was active at that moment. That shape only makes sense because the wait is nested: the program stops in the middle of a handler and pumps events until the time runs out. Once the waits become scheduled continuations on the rig's virtual clock, there is no "during the pause" to hook. Instead, the test drives time forward and looks at the state between steps.

So each test states its timing in terms of advancing the clock. After MnuCloseSocket the server is Closed immediately. After runFor(1000) it is still Closed and Text12 reads "TCP Server Closed". With StartupListen set, the refresh reopens it. I pin the edge exactly: after 999 ms it is still Closed, and one more millisecond makes it Listening. The port-in-use test needs the same second to pass before it expects Listening after its close. For exit, the server is Closed and Timer5 is stopped straight away, because a tick could listen again. store.writes stays empty through 799 ms and fills at 800. Splitting 799 from 1 is what proves the save waits the whole pause and not merely some of it.

The SETPOL1 test changes the most. Before, ask() sent the line and waited for a reply in one call, and the toggle completed inside its own blocking wait. Now the toggle is a job that talks to the monitor and finishes later. I split LineClient::ask into send plus a separate reply() read, so the test can send, wait until something reaches rig.port.written, and check that no line is readable yet. Only after runUntilIdle lets the job finish may it read "Toggled CH1 Polarity". This guards against a reply going out before the monitor has actually been toggled.

The rig setup also changes. Form_Load's port open now ends in a scheduled wait that gives the monitor its moment. The rig therefore runs events until idle right after Form_Load, so each test starts from a settled program rather than one with a job half done.

The flooder test needs care. It used to tick Timer5 before expecting Listening again. With StartupListen set, a status refresh could reopen the server and hide whether dropping the client restores listening by itself. I build the rig with false and open the server through MnuOpenSocket, so StartupListen cannot be what reopens it. Then I expect Listening immediately after the drop, with no timer tick. That is the behaviour clients see: the next one is served straight away.

Other pieces have to follow, which I still need to check across the project. The close-at-shutdown path probably takes a continuation to run after the pause instead of returning after it. Question boxes at start-up have to stop holding Form_Load. Any place that relied on a nested wait ending early at shutdown should now end the job at its wait, save once, and touch nothing afterwards. The unit tests for the server and the program's shutdown should assert the same things: the state right after the action, the state one millisecond before the deadline, the state at the deadline, and nothing left pending afterwards.